In the rendered-portrait evaluation of the automatic red-eye finder, a photo with several faces can paint one face over another. When a big random pupil makes a face wider than its slot, its neighbour's eyes end up hidden. Those eyes still count as red eyes the finder must find, so the found rate is unfairly low. Each face should stay inside its own part of the image, so that every counted eye is visible, and the test's floor should go up to match what the finder really reaches.

Today PaintPortrait draws a random pupil size for each face, clamped to between 3 and 14, and builds the face from it. The eye gap is IrisRadius() * 5.2, the face width is 2.1 times that, and the face height follows from the width. Face centres are spaced evenly at w * (f + 0.5) / faces, jittered by up to ±10 pixels. Nothing ties the face width to that spacing. With several faces and a large pupil, one face spills into the next slot and the later face paints over the earlier one's eyes. Those eyes are still listed as red eyes to find, so the evaluation counts misses the finder could never avoid.

My fix is to cap each face at its own share of the width: w / faces minus 24, which leaves room for the jitter and a small margin. If IrisRadius() * 5.2 * 2.1 is larger than the share, I scale the pupil down by share over that width. This assumes IrisRadius grows in proportion to the pupil, which I should check. If it has a fixed part, the scaled face could still be a little too wide. I shrink the pupil rather than spreading the centres or dropping faces, because it keeps the layout and the face count unchanged and only touches oversized draws. Single-face photos almost never hit the cap.

Once the clash is gone, the measured rate should rise. I raise the floor in tally.Check from 0.91 to 0.93, keep the 0.1 false-eye limit, and update the comment that quotes the floor. I should rerun the evaluation to confirm that 93 % really holds and no false eyes appear.